Repaints and activation redraws of the plan window can raise error boxes. Closing a box reactivates the window, which then raises the box again. Floating-point flags set by the toolkit while a dialog is open also get blamed on the waiting command. Redraws should fail silently, keeping whatever was drawn, and dialogs should not leave stray faults behind.

Today `TPlanForm::Button1Click` wraps `DrawPlan` in a try/catch that swallows thrown errors. It does not touch the floating-point status flags. A fault raised during the drawing stays set and can trip a later `FpGuard::Check` in some unrelated command. The activation handler runs the redraw through `RunCommand`, which shows an error box. Closing that box activates the window again. The same flag problem hits `RunDialog`: the toolkit's own event loop, the file dialog for example, raises the invalid flag while the command waits.

I want a scoped saver that reads the flags with `fegetexceptflag` and restores them in its destructor. Alongside it goes a helper that runs a callable inside an `FpGuard`, checks the guard, catches everything and reports success as a bool. The saver sits outside the try, so flags go back to their old state even when the callable throws. It must also restore flags that were already set beforehand, not clear them. `RunDialog` uses the saver. A quiet wrapper in the dialogs code uses the helper and skips boxes: messages answer OK, other boxes Cancel. A test should check that flags set beforehand survive, that faults raised inside are forgotten, and that the helper returns false on a throw.